The URL parser's host handling has no tests that show it agrees with how browsers read a host. Only whole-URL serialisation is covered. That leaves internationalised hosts, full-width or ideographic dots, percent-escapes in the host, invalid punycode, and characters that map to "/" or ":" unpinned. The host we check must be the host that opens, so each of these needs a fixed expected answer from the URL Standard. Where our parser is deliberately stricter than the Standard, that gap should stay visible. When node is installed, its WHATWG URL should confirm the expected answers.

Today this test file covers whole-URL serialisation through the `HrefCase` rows: scheme, port and case handling, plus a few hosts with forbidden characters. Nothing checks what `url::parse` does to the host itself once IDNA mapping and percent-decoding are involved. That is the part where a parser can quietly differ from a browser. I want a table of host inputs after "https://", each paired with the serialised host the URL Standard produces, or with nullptr where the address must not parse. A parameterised `UrlHost` test will compare `u->host` against it.

The rows need to cover each way a host can go wrong. A percent-encoded NUL must be refused rather than cut the host short. Punycode that does not decode, or that decodes to an invalid label, must fail. Ideographic, full-width and half-width full stops all map to "." and trailing dots are kept. Soft hyphens and zero-width spaces map to nothing. Full-width letters, circled letters and roman numerals fold to ASCII. ß and final sigma stay under non-transitional processing. A combining sequence is composed first, and full-width digits end up as an IPv4 address. On the refusal side I want a joiner out of context, a leading combining mark, U+FFFD, a noncharacter, an unassigned code point and "⒈". Percent-escapes that are not UTF-8 once decoded must fail too, and so must full-width solidus and colon, which would otherwise smuggle a path or port into the host. Encoded "/" and ":" and a malformed escape round it out.

The mapping probably runs through libidn2, which also applies IDNA2008's own rules: symbols such as emoji, hyphen positions, DNS lengths. So a few hosts that the Standard accepts get refused by us. I could loosen the parser to match, but refusing them is the conservative choice for a trust decision. I would rather not bend the main table either, so I'm putting these in a second list, `kStricterThanTheStandard`. It keeps the Standard's answer next to each input, and a plain test asserts that we refuse every one. Anyone reading the list sees both what the Standard says and that we differ on purpose.

Writing expected hosts by hand is error-prone, so I want a second opinion. If `node --version` succeeds, one test sends every input from both tables to node's `URL` and compares each answer with the expected column: null where nullptr is expected, the host string otherwise. For the stricter list this confirms the Standard really accepts those hosts. Without node the test skips rather than fails.

I'll run node once for all rows instead of once per parameter, since that is cheaper. Inputs go through a JSON file in the temp directory, named with the pid, rather than on the command line, so non-ASCII bytes and "%" never meet shell quoting. The script reads `process.argv[1]`, maps each host through `new URL` with try/catch, and prints a JSON array. I read it back through `popen`, require `pclose` to return 0, remove the file and parse the output with nlohmann::json. The dump uses the ignore error handler so an odd byte cannot throw while writing.

This needs new includes: sys/wait.h, cstdio, cstdlib, filesystem, fstream, string, vector and nlohmann/json.hpp. The test target probably has to link nlohmann_json if it does not already, and that still needs a look in the build files. The answers are matched by index, first table then second, so the loop has to walk the tables in the same order the inputs were pushed.